On a fresh install, or with a language file that has no entry for a model, a module with no user-given name is shown as "Device 0x1023" (its object code) instead of the model's name from the catalogue. The catalogue already carries an English name for every model, and that is what users should see. The English language file the program ships should also name every item of every model exactly as the built-in texts do. Today an input module's alarms ("Alarm on Input 1") and a meter's alarms ("Alarm 1") need separate texts, so loading the English file must not rename anything.

Today a model's display name comes from the "Model names" section of the language file, keyed by object code. When there is no text source, or the key is missing, the name falls back to "Device 0x" plus the code. The existing module test pins that fallback: a model-35 module with no user name reads "Device 0x1023". That is wrong for a fresh install, because the catalogue line already holds a readable English name. So the fallback should be the catalogue's name field. In the module fixture that name is probably "Type 35", so the expectation changes to that. The object code stays 0x1023. Company variants still come only from the file when it has the key.

The second need is the shipped English file. Loading it for an English user must leave every item name as the built-in text gives it. Otherwise English users and everyone else would see different labels. I expect the trouble spot is alarms: the input module and the meters both have alarm items, but their built-in names differ. One shared key in the file would rename one of them, so each needs a text of its own. The language-file entries, and probably the keys the models ask for, have to be looked at together.

The test should collect, for every model in ModuleModels, a line of the form "type/setting: name" for each entry in a fresh module's Settings. It does this once with the built-in texts and asserts the list is not empty. Then it builds a TUiTextHandler over the source languages directory with decodeLinesAtLoad set, asserts that SelectLanguage(0x0409, false) returns 0, and collects the names again. The two lists must be equal. Comparing whole lists, rather than spot-checking a few alarms, catches any item the file renames.